The tests that start logging make the log write its debug.log wherever the process happens to be running. Tests that run side by side can then share, clobber or leave behind one file. Each test's debug log should stay inside that test's own working area.

Today the CPU-detection child and the no-CPUID test parse their switches with SYS_CfgAddArgs and call SYS_LogInit straight away. The log then opens its default debug.log, probably relative to the current directory. Many other tests start logging the same way, through SYS_LogInit or through SYS_BaseInit, which probably starts the log itself. Any of them running at once can race on that one file. I prefer pointing the log at a path from vxtest::here("debug.log") over changing the working directory, because a chdir would also move every other relative path the code under test uses.

The path has to be set with SYS_LogSetFile before SYS_LogInit or SYS_BaseInit runs, so I set it right after the arguments are added. If that setter doesn't exist yet in the log module, it has to be added. Files that now use vxtest::here need to include the child support header. A few helpers still unlink a bare "debug.log", and any test that reads the log back must read the same resolved path; both need a look. A test should check that the log lands at the resolved path and not in the current directory.